The relay board (TfTeade) and the class board (TfKlass) each copy the header fields into their own label members and repeat the same grid setup code. Each board should configure its grid identically from one shared place and keep its header as a single unit. This keeps the two boards consistent and stops them drifting apart.

Today both TfTeade and TfKlass call AddBoardHeader and then copy its status, pushed and updated labels into separate members, plus the update and close buttons into locals. Each one then hides the grid's vertical header, sets NoEditTriggers and SelectRows, and applies settings.gridFontSize to a copy of the grid font. That grid setup is word for word the same in both classes. I'll move it into a free function next to AddBoardHeader in the shared board widgets file, taking the grid and a point size. I'll declare it in the header with a forward-declared QTableWidget, and include QTableWidget and QHeaderView in the source file.

I prefer a plain helper over a common base class because the two boards differ a lot otherwise. Call order still matters. TfKlass sets header labels before the helper and hides column 0 and stretches the last section after it, so those calls stay outside the helper. For the header, I'll store a BoardHeader member in each class and replace every use of the old label members with its fields. That requires both class headers to include board_widgets.h. I'd test that the grid is read-only, has no row header, selects whole rows, and uses the configured font size.